When a prompt, radio button or check box is greyed with the dimmed palette and later given the normal palette again, it no longer looks like an identical control that never had a palette. It keeps a filled background block, white from the map, instead of the window behind it, and the same happens after the selected palette is replaced by the normal one. Greyed controls also cover the window's background. A restored control should look pixel for pixel like an untouched one, and a dimmed one should keep the window's background and show only paler text.

ApplyLook starts from the widget's current palette. For every colour group it sets the text roles to the map's foreground and Window, Base and Button to the map's background, then turns on autoFillBackground. So once any palette is applied, the widget paints its own background in the map's colour. The normal map's background is white, which suits fields, lists and push buttons because they have a face of their own. A prompt, radio button or check box, though, stands on its window's background. After a dim-and-restore it shows as a white block where an untouched twin shows the window colour. Because the function builds on widget->palette(), roles set by earlier calls also linger.

I'll build the palette fresh from a default QPalette, so roles the map leaves unset come from the parent, the same as for an object with no map. For objects that stand on the window, I'll set only the text roles when the map is gNormalPalette or gDimmedPalette, and I'll turn autoFill off. For those objects I'm choosing a narrow rule: ignore the background only for the normal and dimmed maps. I'm not dropping backgrounds for every map, because a selected or custom map may mean its background on purpose. Comparing the whole map with == against the two globals seems the most precise way to say which maps are meant.

Which objects count as standing on the window needs care. Every UIW_PROMPT counts. A UIW_BUTTON counts only when btFlags has BTF_RADIO_BUTTON or BTF_CHECK_BOX set and its Parent() is not a UIW_VT_LIST. Items inside a list are drawn on the list's face, so they keep the filled background. Push buttons keep theirs too.

The test should make four twins each of a prompt, a radio button and a check box: one never given a map, one dimmed then restored, one dimmed, and one selected then restored. Both restored twins must grab as images equal to the untouched twin. The dimmed twin must match its background pixels at the edges and have paler darkest ink. Focus should go to a separate string field so that no focus frame spoils the comparison.